The XLSX and PDF exports each carry their own copy of the same temporary-file handling. Each builds a unique name in the temp folder, writes the file there, reads it back into memory and deletes it. The two copies already differ in how they report failures, and any fix to one has to be repeated in the other. The scratch-file handling should live in one place and be shared by both exports. The temporary file should always be cleaned up, and failures should still give a clear Polish message, so the caller can keep saving the bytes over the target safely.

Today `TableXlsx` builds its own scratch path. It joins `std::filesystem::temp_directory_path` with a name made of "kordat-xlsx-", the process id from `getpid` and a static atomic counter. It hands that path to `workbook_new`, and after `workbook_close` it reads the file back through an `ifstream` and `istreambuf_iterator`. Then it calls `std::filesystem::remove` on it. `PdfBytes` in the graphic export does the same dance with a "kordat-pdf-" prefix. That is two copies of the naming, the reading and the removal, each needing its own includes (`atomic`, `fstream`, `iterator`, `unistd.h`).

The cause is simply that the "write aside, take the bytes" idea was written inline twice. I'd rather have one small `ScratchFile` type, constructed with the extension (".xlsx", ".pdf"), exposing `Valid()`, `Path()` and `Bytes()`. It should remove its file when it goes out of scope. I considered a free function that takes a callback to write the file and returns the bytes. But the xlsx path has several early returns between creating the name and reading it, and an object whose lifetime owns the file handles every return the same way. The PDF side collapses to one condition: if the scratch is valid and `PrintGridToPdf` succeeds, take `Bytes()`.

Failure reporting needs care. When the temp folder can't be found, the xlsx export keeps "brak folderu plików tymczasowych". When `workbook_close` fails, it reports `lxw_strerror(closed)` and returns nothing, as before. The old "pusty arkusz" case, where reading gave an empty buffer, becomes "arkusz nie powstał" whenever `Bytes()` yields no value. So `Bytes()` must return an empty optional when the file is missing or unreadable. I also need to decide whether a zero-length file counts as failure. The old code treated empty as failure, so `Bytes()` should probably keep that. Otherwise an empty result would slip through both exports. The PDF message "nie udało się narysować stron PDF" now covers an invalid scratch as well as a failed print.

Edge cases matter here. If `workbook_new` returns null, nothing should be left behind, and removal must tolerate a file that was never created, without throwing. On the close-error path, the old code removed the file before returning; the destructor now does that. The counter must stay atomic, so two exports in the same process never share a name.

While here, one small cleanup. The fallback `TTekstOczka probe` is built once per row inside the loop, only to give a default first sub-cell when a handler leaves a cell empty. I'll hoist it above the row loop as `blank` and say why it exists. `TTekstOczka` has to stay constructible without arguments with at least one entry in `Cells`, which the current code already relies on.

For tests, the existing export tests should still open the produced spreadsheet and find the first shown cell with its colour. The graphics test should still get PDF pages. It would be worth pinning that no "kordat-" scratch files remain in the temp folder after either export, successful or not. The list of tables to export is duplicated across the two test files, so moving it into a shared header keeps both tests covering the same cases.